The pseudo-terminal handling cannot be used on its own. Opening a raw 115200 8N1 pty, creating an optional symbolic link to it, and cleaning both up afterwards only happen inside the server that serves the programmer unit. So anything that wants just a terminal, such as a test or another tool, has to build a whole programmer unit first. I want the pty and its link usable without the server and its byte-moving loop. The server should behave exactly as it does now: same terminal settings, same rule about never replacing a file that is not a link, same cleanup on exit.

Today the TPtyServer constructor does everything. It calls posix_openpt, grantpt and unlockpt, configures the slave end, records FPath, and optionally makes the link in FLink. The destructor removes the link only if readlink shows it still points at the pty, then closes FSlave and FMaster. Run polls FMaster alongside the stop fd and reads and writes it directly. The pty's lifetime and the unit's traffic live in one class. That coupling is the only reason the terminal cannot be had without a TProgrammerUnit.

I'll move the fd and path members, the creation code and the destructor into a small non-copyable class that owns the pty. It exposes Path() and a Master() accessor. TPtyServer then holds one as a member. The server no longer needs a destructor of its own, because the member's destructor does the cleanup. Its Path() simply forwards. I prefer this to adding a "no unit" mode or a static helper on the server: ownership becomes plain RAII, and the server keeps only its own state, which is FUnit, FPending and FStart. Run only changes where it touches the master: it calls FPty.Master() instead of reading the field.

Declaration order matters. FPty sits between FUnit and FPending, so the pty is created before FStart is stamped, and a throwing pty constructor still aborts the server's construction. The destructor of an object whose constructor throws does not run, and that is as true for the new class as it was for the server. So whatever partial-failure cleanup the constructor does now must move with it unchanged. The master must stay non-blocking, since Run's poll loop depends on that. I need to check every caller of the server's Path() and old members, probably only the tool's main, and confirm they still compile.

Tests should create the pty alone and check several things: the path is a usable terminal, the link is created and removed on destruction, a regular file at the link path raises an Exception and is left untouched, and the server's Path() equals the path of the pty it owns.